When an operation fails before it writes anything to the player, the journal records it as failed or interrupted. That makes it look like a pending restore or an unfinished update. The journal should record such runs as a distinct outcome that round-trips by name, so those checks ignore them.

Right now the journal has only three outcomes, done, failed and interrupted. OutcomeName maps each one to a string, and OutcomeFrom parses a string back by looping over those three. RunJournaled's catch block picks interrupted or failed. PendingRestore and LastUnfinishedUpdate treat any entry that isn't done as something still owed. So a run that refused before touching the player, which the problem can report through LeftPlayerUntouched, blocks later work for no reason.

I'm adding a refused outcome instead of skipping the end record altogether. An entry with no end record already reads as unfinished, so leaving it out would cause the same false positive. In this file, OutcomeName needs a "refused" case and OutcomeFrom has to include the new value in its loop. Otherwise a refused entry written to disk reads back as nullopt, and the whole fix is lost. The enum lives in the header. The catch block checks LeftPlayerUntouched before it checks for interruption, and both scans skip refused entries and keep looking at older ones. A test should round-trip "refused" through OutcomeName and OutcomeFrom. It should also check that a refused entry on top of an older interrupted one still leaves that older one pending.